The install progress window can stall forever before it starts. The install begins only after the window posts itself a start message. If the message queue refuses that post, nothing starts, nothing is recorded, and the user is left looking at an empty progress window. When the post is refused, the install should start anyway on that activation. The failure and its system cause should be written to the install log. Every interaction that goes through this window should also reach the install log, as it does for the other forms. The window's controls should be laid out declaratively, the same way the other forms now are.

Today `InstallStatus::Run` posts `kStartInstall` and then enters `ShowModal`. `OnActivate` posts the same message again as long as `started_` is false. Neither call checks the return value of `PostMessageA`. If the queue is full or the post fails for any other reason, the only path to `RunFirstActivation` never fires. The user sees a progress window with no progress and no error, and nothing is logged. The interaction port, `StatusPort`, is also handed straight to `BeginInstallStatus`, `RunInstall`, `ConfirmCancel` and the completion callback. Nothing between the engine and the message boxes writes to the install log.

I'll change the constructor to take an `InstallLog&`. The raw `StatusPort` will sit in `window_`, a `unique_ptr`, and `port_` becomes a logging port built over `*window_` and the log, the same shape `FrmGroup` now uses. Everything the engine receives goes through `port_`. `ShowPending` is specific to this window, so it goes through `window_`. The header and the code that creates the form both need updating to pass the log; I still need to check who that is.

In `OnActivate` I return early if `started_` is set or the post succeeds. Otherwise I log a step with the system cause and call `RunFirstActivation` directly. I considered retrying the post or using a timer. Either one can fail the same way and still leave the install unstarted. Running at once on this activation is the only route that cannot end in "never". I read `GetLastError` inside the log expression immediately after the failed post, before anything else can overwrite it. One thing to check: `RunFirstActivation` now runs inside the activation handler instead of from a posted message, so reentrancy matters. A second activation during the install must not start another one. I need to confirm `started_` is set early enough, probably at the top of `RunFirstActivation`. The `installsRun_` counter should make a double start visible in tests. I'll also add a comment in `Run` saying that the activation is the fallback.

The layout becomes a constexpr table of rows, handed to `AddControls`, with the same ids, classes, styles and twip rectangles in the same tab order. The frame still comes after the two labels it holds. The frame-relative sums for `FileName` and `ModuleName` become plain numbers, 525/795 and 525/405. The progress bars use no font, which matches the old `nullptr`, and they still get their 0–100 range after creation. The four auto-sized labels start at zero size. I fit them with `SetItemTextFitted` in place of the local measure-and-resize loop. All four were measured with the bold font, so I have to confirm the helper measures with the control's own font rather than a default one.

The display throttle in `BeforeEvents` moves to a `Throttle` object with a 250 ms interval. It must keep the old behaviour: the first call is due, and after that a call is due only once at least the interval has passed since the last shown update. The old code relied on unsigned subtraction to survive tick wraparound, so I need to check that the helper does the same with `uint32_t`.

Tests should cover three things. First, the controls exist with the same ids, pixel rectangles, fonts and creation order as before, and the fitted labels match their measured text. Second, a refused post at activation still runs the install exactly once and writes a log step containing the system cause. Third, the throttle shows the first update immediately and suppresses updates inside the interval.